Custom capture sizes can be accepted even when they are too large to capture. This happens both in the configuration dialog and when a conversion starts, and the failure appears later or goes unexplained. Invalid capture and output dimensions should be rejected up front, with a message to the user, and the action should stop there.

Today CDlgConf::CheckCustomSize checks the custom height against m_maxMovieHeight, which relates to the desktop resolution. For avi output it then asks to round the width up to kAviWidthMultiple. Nothing in it checks whether the dimensions are acceptable for capture itself. CReelcapDlg::PrepareConversion works out captureWidth/captureHeight and outputWidth/outputHeight, then moves straight on to RefreshSettingsSummary and preparing the output folder without validating those sizes either. I want one shared check in its own header that takes the width, height, the message sink and a parent widget, and reports failure by returning false. Putting the rule in one helper keeps the dialog and the conversion path in agreement, which duplicating inline limits would not.

In the dialog I run the check after the desktop-height check and before the avi rounding. That means the rounding prompt only appears for sizes that are otherwise valid. In PrepareConversion I check the capture pair and the output pair, short-circuiting so the user sees at most one message. Tests should cover values at and just over whatever limit the helper enforces, and confirm that an invalid size stops both entry points before any output folder is prepared.